The question-bank checker should refuse an exhibit picture that is named by an absolute path, or by a relative path that leads out of the question bank's folder, for example through "../". Such a bank should fail the check with a message naming the exam, question ID, column and path, and saying why the picture is refused.

In brokenBank_data each row applies SQL updates to a good bank, then states whether the check should pass and which messages it should report. There are rows for unstated answer counts and for a dropped table, but none for where a diagram column points. I still need to look at how the checker resolves diagram1 against the bank's folder. It probably joins the stored text onto that folder without first checking whether the text is absolute, or whether it climbs out of the folder once normalised.

I'll add two rows. One sets diagram1 to "../exhibits/e1q2.png" and the other to "/etc/passwd", both on ID 102. Each expects a false result and one message of the form "exam 1, ID 102, diagram1: <path> is refused: <reason>", with a different reason for each case. The update goes into both IIS_Exam1 and IIS_Exam11, probably so the two tables still agree and the refused path is the only fault. The message should therefore come out once, for exam 1. The checker has to tell an absolute name apart from an escaping relative one, which is why the reasons differ. Windows drive letters and symbolic links still need a look, but these rows fix the exact wording for the two common cases.